The header comment on the block recycler says it serves "every scene object (its properties and their internal twins)". That puts the properties before the twins they belong with and misreads which objects the blocks are for. The comment should name the SDK's objects, their internal twins and their properties plainly, so readers know what the recycler is meant to hold.

The opening comment of the recycler header describes its users as scene objects, then adds "its properties and their internal twins" in a parenthesis. The pronouns are muddled: "its properties and their internal twins" seems to give the twins to the properties, when the twins probably belong to the objects. The rest of the comment is sound. It explains the per-thread free list for each size, the short lists capped at KBlockRecycler::kKeptBytes a thread, blocks going back to the heap when a thread ends, and use through KRecycledBlocks.

I am rewording only the first sentence so it lists the three kinds directly: the SDK's objects, their internal twins, and their properties. I am also adding a comma before the clause about the next block of that size. Everything else stays as it is, and I am not touching any code, so nothing else in the file needs to change and there is no behaviour for a test to pin down. It is still worth checking whether KRecycledBlocks' own comment uses the same wording and should match.